In the address book window, the lists do not adapt to the font. In the detail view the columns have fixed widths. At some window sizes a name or number is cut off, or the list scrolls sideways. The row heights are also fixed. In the icon and list styles the grid cells have a fixed pixel size, so a long contact name draws over the next item, and a larger font is clipped. Rows should be as tall as the font needs. The name and number columns should show their text in full, the description column should take the remaining width, and long names should stay inside their own cell.

Today TFormAdrBk::buildPanes sets up the detail tree with setUniformRowHeights(true). It then sizes each of its three header sections once from kColumnWidths, and stretchLastSection is turned off. Nothing changes those widths when the window is resized, so the total either falls short of the viewport or runs past it and brings up a horizontal scroll bar. The name column in particular has no guarantee of fitting a typical Chinese name plus its icon. In ViewStyleClick the icon view gets hard-coded grid sizes: 88×64 for large icons and 120×20 for small icons and the list. These numbers assume one font height. With the default delegate, the item rect can be wider than the grid cell, so a long name spills into its neighbour.

The root cause is that every size is a constant instead of being derived from the font. I want two shared pieces for this. One is a font-driven row helper, useFontRows, together with a FontRowDelegate that can be told a fixed cell size. The other is a FittedColumns object that owns the header widths and refits them on resize. Several other dialogs have the same fixed-row problem: the select-member lists, the member numbers and groups, the file type and mapping lists, and the folder tree. So a shared header under shared/ is worth it, rather than patching each view separately.

For the detail columns, each column gets its caption, a sample of the widest text it should show in full, a fallback width from kColumnWidths, and extra room. The extra room is 20 for the name column, which carries the icon, and 0 for the others. The samples are "王小明" for the name and "0912345678" for the number. The description has an empty sample because it takes whatever is left. I could have just turned on stretchLastSection, but that fixes neither the minimum for the name and number nor the horizontal scroll when the window is narrow. An object attached to the view that recomputes on resize handles both. Probably it should also refit on font changes; that still needs a look.

For the icon view I keep uniform item sizes and install a FontRowDelegate, held in a new m_iconCells member of the form. Its cell size is set per style from FontRowDelegate::rowHeight(font). Large icons get a cell of 84 by 32+2·row−4 inside a grid of 88 by 32+2·row, which leaves room for two wrapped lines under a 32-pixel icon. Small icons and the list get a cell of 116 by row inside a grid of 120 by row. The delegate cell is slightly narrower than the grid, so neighbouring rects never overlap. I also set the text elide mode to ElideRight, so a single-line name ends in "…" instead of overflowing. The small-icon and list branches were identical except for flow, so I merge them and choose LeftToRight or TopToBottom by which item was triggered.

On edge cases: a very long Chinese name without spaces cannot word-wrap in the large-icon style, so the delegate must still clip or elide it within its two lines. At the smallest window width the fitted columns must still add up to exactly the viewport width rather than going negative for the description.

The tests should check the detail list at its first size and again after resizing to 1200 wide. Section 0 should be wider than the name sample plus 16, section 1 wider than the number sample, the three sections together should equal the viewport width, and there should be no horizontal scroll bar. For the three icon styles, with one very long Chinese name and one long Latin name added, each visual rect should be at least the font height, no wider than the grid, and no two rects should intersect.